The convert and MeDoc commands each read their input document with their own copy of the same steps: the existence check, choosing .pk2 or hierarchical text by extension, and building the error messages. The copies can drift apart in what they accept and how they fail. Reading an input document should happen one way for every command, with the same messages. Convert must keep the selected page, the text form and its --substitute hint.

Right now RunConvert checks FileExists itself and fails with "no such file". For a binary extension it calls ReadBinary with a default TFormatOptions and takes the selected node from r.selectedIndex. For text it calls ReadTextDocument, which returns an error string, and it takes tree.GetFirstNode(). RunMeDoc does nearly the same thing, but it drops the selection and the form. I want one shared reader in the tool's common code. It prints its own reason through Fail and returns a bool. It fills a small record holding the selected node and the TTextForm, plus whether the text carried metadata lines, so that a later write can reproduce the file.

I prefer this to keeping ReadTextDocument and only moving the binary branch into it, because the existence check and the binary case are exactly the parts both commands repeat. RunConvert then becomes: build the substitution from --substitute, call the reader with offerSubstitute set to true, return 1 on failure because the message is already printed, and take file.selected and file.form. I should check that 1 matches the code Fail returns. The write side stays as it is, with SaveAsForm now taking file.form.

There is a subtle difference. The old text path said "bad metadata line" only when the file existed, and a bare "cannot read" otherwise. Existence is now checked first, so every other non-Ok result reports a bad metadata line. Tests should pin down several cases: a missing input, an invalid .pk2, unmappable text with the --substitute hint in the message, --substitute succeeding, a .pk2 round trip keeping the selected page, and text conversion keeping the original encoding form.